Appending an export to an existing package file can leave a file that no longer imports, although it imported before the append. This happens when the file held a large compressed binary that stayed within its inflate budget only because the file was big: UTF-16, or texts with CRLF line ends. The append writes the old content again, perhaps in UTF-8 and without the CRs that reading drops, so the file shrinks and the same binary exceeds the budget. An appended file should import whenever the original did, with every value intact.

Today the export, when it appends, starts from `InflateBudget inflate(0)` and writes the existing root element again. It then calls `ChargeCompressedValues`, which charges each compressed PROPERTY's declared size to the budget. That walk starts at the root's children and pops from the back of a stack, so it does not visit values in document order. Values that fail to unpack are skipped, since the import refuses them anyway. The charges assume the rewritten file gives the import the same room the original did. That holds only if rewriting keeps the size. It doesn't when the append writes in a different encoding, for example UTF-8 after UTF-16, or when line-end CRs vanish on reading. A binary that fit the original file's budget can then exceed the new file's budget, and the appended package fails to import.

I'll replace that step with one that fits the values to the rewritten file. It needs the original file size and the encoding the append will write in, so `Export` passes `GetFileSizeEx(file)`, clamped at zero, and `Encoding`. The call must also move ahead of `WriteTo`, because it may now change the tree.

First I collect the compressed values in true document order. The walk starts at Root and reverses each element's children on the stack, because the import charges values in that order and I have to replay its decisions. I sum the declared sizes with saturation so a hostile header can't wrap the total. If the total stays within `kInflateFloor`, the file's size doesn't matter and I skip the extra work. Otherwise I serialize Root into a byte-counting sink with the target encoding and grow Budget by that count, so it reflects what the rewritten file itself grants.

Next I replay the original import with a budget built from FileSize. If the new Budget takes a value, it stays compressed. If the original import also refused it, I only charge it, because unpacking it would undo exactly the refusal the limit exists for. If the original took it but the new Budget can't, I decompress it in the tree, write its bytes as a single Base64 line and drop the `Compressed` attribute. Plain Base64 costs no inflate budget, and the file grows by the Base64 of the unpacked bytes. I prefer this over granting the new file the original's budget, because the import judges the file as written. A decompression failure at this point falls back to charging. Version 1.2 files keep the early return.

This needs an `XmlElement::RemoveAttribute` that does nothing when the attribute is absent, with a small test next to `SetAttribute`. The header comment also changes to describe the fitting. The export test should build, for both shrink causes, a first export of 18 MiB of zeros after roughly 200 KB of text. One export is UTF-16 followed by a UTF-8 append; the other is UTF-8 with CRLF lines. The test checks that the first file contains "Compressed", appends a second key, then imports and compares the binary, the text and the integer.